Windows restored through the shared restore-place helper are moved to the saved position even when no connected screen covers it, so after unplugging a monitor such a window can open off-screen and be unreachable. The main window and tempo editor already guard against this, each with its own copy of the check. Every window that remembers its place should behave the same way.

Right now readMainPrefs and TTempoEditor::readPrefs each build a QRect from the saved place. They loop over QGuiApplication::screens() to see whether any availableGeometry intersects it. If one does they call setGeometry, and otherwise they only resize. restoreWindowPlace in window_place does none of this: it moves to left and top unconditionally and resizes when width and height are positive. Any window restored through it can therefore land on a screen that no longer exists. I want one function beside restoreWindowPlace that holds the screen check, so all three callers share it. It should take the widget and a WindowPlace, and it should return early on a non-positive width or height, so callers only need to test that the optional place is present.

There is one behaviour change. restoreWindowPlace used to move the window even when the size was zero. After this it does nothing in that case, which matches the other two callers. The main window still applies maximised state after placing, and its own size guard becomes redundant but harmless. The QScreen includes move into window_place. A test should pin down three cases: a place intersecting a screen gets exactly that geometry, one off every screen keeps only its size, and a zero size leaves the window untouched.